When the library's database fails to open, the user is always told that it is damaged or was not made by Paperloft 2, and is advised to restore from a backup or move the library folder away. That is wrong and alarming when the real cause is a full disk or a folder that may not be written. In those cases nothing is damaged, and the user only needs to free space or fix permissions.

The message should name the actual cause wherever it can be told apart, and still leave the file untouched.

Today every refusal from `finishOpening()` becomes the same "damaged or not made by Paperloft 2" text in the engine. Several layers below feed it imprecise words:

- `inspectMetadata` treats any failure to prepare the `z_metadata` query as "not a store of model X". A locked file or an I/O failure is reported the same way as a file that lacks the table.
- `sqliteError` returns only `sqlite3_errmsg`. For a full disk that is often just "disk I/O error", which does not separate a full disk from a failing one.
- `leaseOrError` says "no connection to the store" and drops the reason it logged.

So the information needed to tell causes apart is lost before it reaches the user.

Errors travel through `open()`, `finishOpening()` and the connection helpers as `QString`. Threading SQLite result codes and errno values through all of those paths would touch a great deal of code. Instead I'll make the text itself reliable and classify it in one place, a static `PersistentStore::failureOf` returning an `OpenFailure`. The classifier matches against exactly the words the failures produce:

- SQLite's texts come from `sqlite3_errstr`.
- The system's texts come from `std::strerror`, decoded with `fromLocal8Bit`. This is the same call and decoding `sqliteError` will use, so a localized system message still matches.
- The store's own verdicts (damaged, not of the model, read-only without folded columns) become shared constants, so the producing code and the classifier cannot drift apart.

The order of the checks matters:

- **Disk full** is checked first: `SQLITE_FULL`, `ENOSPC` or `EDQUOT`.
- **Not writable** is next: `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM`, `EACCES`, `EPERM`, `EROFS` or the read-only verdict.
- **Not a store** comes only after those two: corruption, not-a-database, or the damaged and not-of-model verdicts.

This way an I/O error annotated with "No space left on device" is not misread. `SQLITE_CANTOPEN` is counted as not writable, which is probably the common cause but not the only one. Matching by substring could in principle hit a word that appears inside a path in the detail; that seems rare enough to accept.

For that to work, `sqliteError` appends the `strerror` of `sqlite3_system_errno` when the primary code is `SQLITE_CANTOPEN` or `SQLITE_IOERR` and the system error is nonzero. In `inspectMetadata`, a prepare failing with plain `SQLITE_ERROR` still means "no such table, another kind of file". Any other code returns the real error. The model-mismatch and missing-identifier messages are reworded to begin with the not-of-model verdict so that they classify as not a store. The quick-check and folded-column verdicts switch to the constants. `leaseOrError` takes over the body of `lease()` so it can pass on the reason with the failure. The test helper's `exec` should use `sqliteError` too, so tests see the same text.

The engine then maps the category to user wording:

- Full disk and not writable say nothing is damaged and tell the user how to fix it.
- Damage keeps the old backup advice, but only for a file that existed. A file being made cannot be "damaged or not ours", so it falls through to the generic "check the disk".
- The verb is "opened" or "made" depending on whether the file existed. `finishOpening` passes true; the other call sites still need a look.

Tests should pin down `failureOf` against real failures where possible:

- a store on a full or size-limited disk classifies as DiskFull;
- a read-only file or folder classifies as NotWritable;
- a text file, a truncated database and a store of another model or version all classify as NotAStore;
- an unrelated string classifies as Other.

A further test should check that the engine's message for a not-writable library does not claim damage.